When several CSV files are joined onto one sheet, the import cannot tell where each file's header row ended up. With files of differing shapes, a user who imports a folder of exports wants each file's first row treated as that file's header. Examples are marking it so the spreadsheet does not flag number-like header text, or setting its cells apart. The import also needs a way to apply one chosen delimiter to every file, not guess each file's own from its first rows.

JoinedRows::append now splits each source with DelimiterOf(pieces), so every source picks its own delimiter. It writes that source's rows through CsvRowWriter and LimitedFields and advances m_rowsUsed by the rows that fit. Nothing records the row at which a source began. So later steps cannot find the per-source header rows in the joined sheet. There is also no way to force one delimiter when the import options already name it.

I give JoinedRows a delimiter, where 0 means detect per source as before, and a headerRows() list. In append I note m_rowsUsed before writing. Afterwards, if the source really wrote at least one row, I push that starting row. An empty source, or one clipped entirely because the sheet is full, must add nothing. With headerOnce, a later source whose first row equals the first source's header is dropped by RowShaper. Its "first row" is then really data, so it must not be recorded as a header. RowShaper needs a droppedFirstRow() flag, set where it returns early on the matching header, and append reads it after SplitSource. I add the flag rather than compare fields again in append, because only the shaper holds the split first row.

There is a caveat. When a header is dropped, m_rowsUsed still grows by the data rows, and those are correctly not listed. Tests should pin down several cases: plain joining lists each source's start, counted after the empty row a trailing break adds; an empty source adds no entry; a repeated header under headerOnce is not listed; a source cut off by the row limit is not listed; a given delimiter overrides detection.